At the end of a walk, the thread's kept work directory is emptied completely. The next walk on that thread then creates every member file afresh. A walk should be able to reuse the emptied files left by the previous one for its members. Any leftover-file check should treat those empty spare files as clean, not as debris.

Today ReturnWorkDir calls EmptyTree on the thread's kept directory, so every walk creates new files for its members. I want it to call a recycling step instead. That step truncates a bounded number of regular files to zero, renames them as spares ("spare-N", up to rav::kSpareFiles), and removes everything else. The next walk then takes those spares for its first members. A spare may stop being a plain file between walks, for example by becoming a directory or a symlink to a file outside. Reuse has to check with lstat that it really is a regular file, and skip it otherwise. It must never write through a link.

This breaks the zip-bomb test's cleanliness check. That check counts anything except the kept "rav-" directory as left over. Now it must also accept regular files named "spare-" whose size is zero, using is_regular_file and file_size. Anything nonempty or of another kind still counts, and the test should still expect zero entries.